When a file is rendered through the effect, all that survives of the gain meters is the deepest gain per channel and the last reading. That says nothing about when the limiter worked or how hard. The CLI is gaining a --plot picture of a render, which should draw the applied gain over time alongside the input and output level curves. That needs the gain reduction kept through the whole file, at roughly 100 ms resolution, so that the picture shows where in the file gain was taken.

Right now takeMeters runs after every processed block. It stores host.readMeters() in result.finalMeters and folds each channel's gain into result.deepestGain with a running minimum, so the meters' history over time is lost. processChunk steps through a chunk in blockSize pieces but has no idea where the chunk sits in the file. renderFile's loop pulls chunks from the Stream and passes them straight through without counting frames.

I'll have takeMeters take the absolute frame of the block. It divides that frame by a tenth of result.sampleRate, clamped to at least 1 so a zero rate can't divide by zero, to get the bin. Into result.gainTrace at that bin it keeps the minimum of the existing value and both channels' gain. New bins start at 1.0, meaning no reduction, so bins a block skips over don't read as deep cuts. Taking the minimum across channels and blocks matches how deepestGain already works and shows the worst moment in each window, which is what a plot of limiting should show. To supply the frame, processChunk gets a `done` offset and passes done + pos. renderFile keeps a `processed` count and advances it by frames after each chunk. This is input-side position, before the latency drop, and the bin uses the frame at the start of each block. That is probably fine at 100 ms scale, since latency and block size are small next to a bin. RenderResult needs a gainTrace vector, presumably declared elsewhere. The delivery path should probably go through the same processChunk, which needs a check.

A test should render a tone that steps down in level through a limiting program. It should then check that the plotted gain curve sits where the data says, low during the loud part and near unity after it, and that the trace is about ten bins per second of audio.